The DOM test sources are formatted by hand and inconsistently. Function and TEST bodies open their braces on a new line, short guarded statements are split over two lines, trailing comments use varying spacing, and some lines run well past the width used elsewhere. Running the project's formatter over them therefore produces a large reformatting churn that buries real edits in review. I want the test files brought into line with the formatter's output, so that a later format pass changes nothing. Test behaviour must stay exactly the same: same pages, ids, strings and assertions.

Today this test file is written in an Allman-like style. readPage, firstCells, addNews and every TEST put their opening brace on its own line. One-statement ifs, such as the early return when the file fails to open, the BOM check and the `continue` in the popup loop, sit on two lines. Trailing comments like the "the GB2312 main page" note have three spaces before the `//`. A few lines are far too long, mainly the id list in MainPageHasTheIdsTheProgramUses and the hand-wrapped string concatenation that builds `part` in PopupRowsAndLinks. None of this is wrong, but it is not what the formatter produces, so any touch to these files drags in unrelated whitespace changes.

The cause is simply that these files do not follow the formatter's style. The fix is to run it over the test sources and accept the result wholesale, rather than hand-editing the few spots that happen to bother me. A manual pass would drift again. A formatter pass gives a fixed point I can check: running it a second time should change nothing. The result uses attached braces, collapses short ifs and loops onto one line, puts a single space before trailing comments, and wraps at the configured column.

The places to read carefully are the ones where reflowing could change meaning. The `part` string in the popup test is built from several `S(...)` pieces and `QString::number` calls. After rewrapping, the same literals must be concatenated in the same order. Adjacent string literals inside one `S(...)` are joined by the compiler, so splitting them across lines does not change the markup that `innerHTML().contains` compares against. The id array becomes aligned columns. I need to confirm every id from `can_move` through `news_item` is still present, in the same order, so the `<< id` diagnostics stay comparable. The `EXPECT_EQ` on `firstCells` is rewrapped to a different layout but keeps the same five expected strings. The `addNews` ternary moves onto a continuation line with the same operands. The Chinese literals and the `cp936::decode` fallback must not be touched.

The same treatment applies to the sibling test files. The page-tree test has its `pageText` and `operator<<` one-liners collapsed and its `kIds` table laid out one entry per line. The events and script tests get attached braces, and the handler lambda passed to `setHandler` is reindented under its call. The parse tests get the same brace change. Doing them together keeps the suite uniform, so nobody has to guess which style a given file follows. Whether other non-test sources need the same pass still needs a look, and I would keep that separate.

No logic changes. No test is added or removed, no expectation moves, and helpers like `addNews` and `firstCells` keep their signatures. Comments such as "older, arriving late", "299 news rows + header" and "week1 bound twice: one binding" keep their wording and only change spacing.

To check this, the existing tests are the pin. The full DOM suite, including the replay comparisons in `expectReplayMatches`, should pass exactly as before, with the same test names. Beyond that, rerunning the formatter on the reformatted files must produce no further edits. That is the property that makes this worth doing.